The test for noting a book entry and deleting it after confirmation sends Ctrl+N to the main window itself. That is not where a user's keystroke lands. Any message boxes the window raises during the test pass silently. The test should send the shortcut through a real focused control and fail when unexpected messages appear.

Right now the test in Fenster_Test sends Ctrl+N with QTest::keyClick straight to the window object f. A real user types while some child control has focus, so this route can reach the shortcut differently than a real keystroke does. If it misfires, the only sign is a later assertion: the expected "Staubband; gut" line is missing from Beobachtungsbuch.csv. I want the key to go to the object field, Edit_Objekt, fetched through the Steuer helper. That is a plausible focus target for someone who wants to note a book entry.

A second problem is that messages collected in r.meldungen during the step are ignored. I will report each one with ADD_FAILURE, passing its text as a std::string, right after the keystroke. A warning about a missing instrument or object then shows up directly and does not hide behind a failed CSV search. The test does not stop there, because the CSV check still runs and gives its own context.